On Windows, when two engine processes share the same folder and both write the same file at once, they use the same temporary name beside the target and can clobber each other's partial write. Each process needs its own temporary file, so concurrent writes cannot corrupt one another.

Today, on Windows, CreateWholeFile writes into path + ".new", then presumably moves that into place. Every process writing the same target picks the identical temporary name. If two engines share a folder, one's fopen with "wb" truncates the other's half-written file, and the final file can mix or lose data. The fix is to make the temporary name unique per process by putting the process id from _getpid into it, which needs <process.h>. This is cheaper than lock files or random names, and it matches the idea that each engine only races against other engines, not against itself. Threads inside one process would still share a name, so that case probably still needs a look.

The POSIX branch is left alone apart from rewording the fsync comment. Whether its own temporary name is already unique still needs a check. A leftover temporary from a crashed process now carries a pid, so any cleanup that looks for ".new" files should be checked. A test should have two processes write the same file concurrently and confirm the result is exactly one writer's bytes.